When a long result has been written out to its temporary file while it grew, getting its encoded bytes to an output file still means reading it back and encoding it in user space, piece by piece or whole. For large outputs that is slow and wasteful. The result's bytes, exactly as encoding the whole result would give them, should go to a file descriptor in order. Where possible the kernel should copy them straight from the spill file, and a caller-supplied writer should take the rest.

Today the spill file holds every unit packed: a unit below 0x80 as its byte, any other as 0xFF followed by its two bytes, low first. That layout reads back exactly, but it is never the output encoding, so the only way out is for_each_piece plus an encode. I want the file to hold plain UTF-8 for as long as the written-out pieces contain no surrogate, because UTF-8 gives such units back exactly. For a UTF-8 codec, that leading stretch can then go to out_fd with sendfile. The first piece that has a surrogate (half a pair or an escaped byte) switches the file to packed for good. The header tracks this with utf8_bytes_, the count of leading UTF-8 bytes, and packed_. Both need clearing in close_file and carrying over in the move constructor and move assignment. I considered staying packed and encoding on the fly, but then the kernel could never copy anything directly.

The new write_encoded takes the result, the codec, out_fd, a write callback aimed at the same descriptor, and a reading flag. The flag separates a read failure from a write failure, and errno gives the cause. For latin1, and for anything sendfile cannot take, the bytes go through write. The in-memory tail, and the packed part after the switch, are encoded and passed to write as well. Tests should check that the output equals encode of the whole result for both codecs, both when writing to a real file and when everything goes through write. Random appends should cover three cases: no surrogate at all, surrogates from the start, and the switch to packed part way through.